The JPEG decoder, the image probe, and the EXIF, XMP and IPTC editors each walk the segment chain with their own rules. They disagree on fill bytes, on standalone markers and on bad lengths, so one file can be read one way by the probe and another way by the decoder or an editor. The entropy extractor also reads the byte right after an 0xFF as the marker code, so 0xFF fill bytes before a marker in the scan data are misread. I want one consistent reading of the segment structure across these paths, while keeping the decoder's existing error kinds and messages.

Today `readSegmentsToScan` walks markers inline. It requires an 0xFF and skips any further 0xFF fill bytes. It passes over 0x01 and RST0–7 as standalone, reads a big-endian length, rejects a length below 2 or past the end, and dispatches on the marker. At SOS it returns the offset of the length field. The probe and the XMP, IPTC and embed code each have their own loop, and those loops differ. The probe skips fill bytes. The XMP and IPTC finders require 0xFF followed directly by the marker and take the next two bytes as a length. So one file can parse differently depending on which path reads it. I want all of them on a single walker in base that yields marker, start, body, length and a truncated flag, and that reports why it stopped.

In the decoder the loop becomes a walk started at `pos`. EOI is checked first, so `afterScan` still returns SIZE_MAX and the pre-scan case still fails with "no scan (SOS)". Standalone markers are skipped through the walker's `standalone` predicate. I assume that covers the same 0x01 and D0–D7 set as the old test, and that needs a look. If it also covered D8, a stray SOI would stop going down the length path as it does now. A truncated segment still fails with "jpeg: segment truncated", and the payload feeds the same `ByteReader`. At SOS I return `s.body - 2`. If `body` sits just past the two length bytes, that is the same offset the old code returned, which the scan-header reader relies on. I should confirm that definition in the walker.

The error mapping after the loop has to keep the old kinds and messages. A non-0xFF byte where a marker belongs maps to ekInvalid "expected marker". Too few bytes for a length maps to ekTruncated "marker length truncated". A length below 2 or past the end maps to ekTruncated "segment truncated". Running out of data maps, as before, to "entropy stream truncated" after a scan and "no scan (SOS)" otherwise. I don't want to change the rules here only to share code. Keeping the decoder's messages as they are also keeps any existing tests that match them stable.

`extractEntropy` is a separate fix but the same idea. After copying bytes up to an 0xFF, it takes `base[stop + 1]` as the marker. Annex B.1.1.2 allows any number of 0xFF fill bytes before a marker, and the header walk already skips them. Here, though, a fill byte becomes the marker code itself. So I skip the run of 0xFF. If the run reaches the end of the data, I stop, which also covers the old case of a lone 0xFF as the final byte. Otherwise the first non-0xFF byte is the code and `pos` moves past it. 0x00 stuffing and the RST handling stay as they are.

The other callers move to the same walker. The probe checks SOI through the shared check and keeps its messages through its own stop mapping. The XMP and IPTC finders and `embedSegment` start using the walker's body and length, so they now skip fill bytes like the decoder does. In the XMP finder the walk also stops at EOI.

Tests should cover a few things. Fill bytes between entropy data and a following marker, including before EOI and before an RST, must decode the same as without them. A trailing run of 0xFF must end extraction cleanly. The SOS offset must be unchanged for a normal file and for one with fill bytes before SOS. Each stop reason must give the same error kind and message as before, and `afterScan` at EOI must return SIZE_MAX. The probe, XMP and IPTC lookups should agree on a file that has fill bytes between segments.